The program accepts directories and a desired volume, but after echoing the volume it stops without reading any of the directories. It should read every directory it is given, in order. For each one it should print a progress line with the name exactly as the user typed it, numbered by position when there is more than one. Reading must finish normally on very deep trees, symbolic-link loops and subdirectories it may not enter. If a directory's total size cannot be held in a signed 64-bit count, the run must end with an error record that names it. Without this reading step, nothing can be selected.

At the moment the end-to-end expectations stop at the volume echo. Every accepted run is the banner, then one line such as "Желаемый объём:  700.00 MB (734003200 B)", then the prompt, with exit code 0. Once the program reads the directories, each of those transcripts gains one progress line per directory between the echo and the prompt. Every accepted-volume case in this file has to change, including the one with standard input closed and the relative, linked, repeated and eleven-directory cases.

I don't want to type those lines out by hand in every case, so I'll add a small helper, Reading, that builds them the way the program is meant to. Each line is "Чтение каталога ", then a prefix, then ": ", then the directory, then " ...". The prefix is the one-based position followed by a backslash, and it appears only when more than one directory is given. A single directory therefore reads "Чтение каталога : " with an empty prefix. That matches what the driver's unit test expects, so the two levels agree. The helper takes the names as typed, not resolved. The relative run from inside the tree expects "Films", ".", "link" and "Films/" exactly as written, which pins that the program echoes its arguments rather than canonical paths.

There are a few edge cases I want covered at this level. Eleven copies of the same directory check that the prefixes keep going in decimal as 10\ and 11\. For that the directory list has to be kept apart from the argument list, since the arguments also carry "1KB". A Latin-1 name that is not valid UTF-8 must still be found, and its line should show '?' in place of the bad byte. A Cyrillic name should come through unchanged.

A new test builds one awkward tree and expects a clean run. It has a 5000-byte file, a symbolic link loop made with MakeLink pointing at "..", and a chain from MakeDeepChain of 250-character names nested past 6000 characters. It also has a subdirectory whose permissions are set to 0 with chmod. The expected result is exit 0 and only the echo and the reading line, with no records. This is also why the temporary-directory cleanup must change. Plain remove_all would probably trip over the locked directory and possibly the path length, so the support code removes trees level by level relative to open descriptors. If the suite runs as root, chmod 0 probably does not lock anything, and this test doesn't guard against that. The test still checks deep and looped trees, but it may not prove the locked case there.

The last case is a directory total beyond the signed 64-bit range. It needs a file system that takes a sparse file of INT64_MAX bytes, so the test uses kHugeFileBase through the new base argument of TTempDir. It skips when that directory is missing or when truncate refuses the size. Under data/sparse it places one file of 2^63 - 1 bytes and another of 1 byte. The run should end with exit 1 and a record from main/ItemCollection.cpp: "Размер '<data>/sparse' больше 9223372036854775807 B". The record comes after the reading line, and the name is the top-level item whose sum overflows.

To avoid a hard-coded line number in that record, I'll locate it with SourceLineOf, searching for the line containing "std::int64_t ItemSize" together with "RaiseAplError". The new tests also need sys/stat.h for chmod and filesystem for is_directory.